The DB grid cannot yet show or edit data properly. Every cell is drawn by the plain base grid, so there are no titles with sort markers, no indicator, footers, cell buttons, required marks or highlighting. Editing is not working either: there is no real in-place editor with the column's buttons, pick lists, lookup drop-down, calendar or calculator, and text typed into a cell never reaches its field. The grid should draw its own cells and edit them through a proper editor that writes the value back, because without both it is not usable as a data grid.

Right now `TCustomDBGridEh::DrawCell` only forwards to `TCustomGrid::DrawCell`, and `UpdateData` is an empty body. `PaintFlatBorder` and `DrawTitleCell` are empty inline stubs, and `InvalidateSelection` repaints the whole control. `CellHas3DFrame`, `GetHighlightColors` and `IsCellHighlighted` sit in the core file as small placeholders; the two highlight ones defer to the style's `GetDataCellHighlight` or fall back to `gdSelected`. So the grid draws like the base grid and drops whatever the editor holds. The cause is simple: the cell-painting area and the edit area were never filled in. This work fills both in, since painting a cell and editing it share the column's cell parameters, buttons and lookup state.

For painting I override `Paint` and `PaintWindow` and drop the forwarding `DrawCell` and the core-file highlight helpers, which move with the painting code. I also add the usual hooks: `DrawDataCell`, `DrawColumnCell`, `GetCellParams`, `GetFooterParams`, `DrawTitleBand`, the required mark and duplicate-value checks, and the filter-row cell queries. Rather than one large cell routine, a private draw context is passed to separate indicator, title, data and footer drawers. I reshape `GetHighlightColors` and `IsCellHighlighted` so the highlight test can return the background, the adjusted state and the font in a single call. That way the background does not have to be worked out twice. I also need the base grid's walk over visible cells for my own grid lines. The base grid keeps that in an anonymous `ShownCells`, so I expose it as `GridShownCells` with a named span type. Copying it would let the two drift apart.

Editing gets its own editor class, `TDBGridInplaceEdit`. It inherits from `TInplaceEdit` and also implements `IPopupOwnerEh`. It handles the button controls, type-ahead against pick lists, key lists and lookup data, the drop-downs, the MRU list and the required mark. The grid overrides `CreateEditor`, `GetEditText`, `GetEditMask`, `GetEditLimit` and `SetEditText`. It keeps the edit text and a lookup key value, and a single `WriteEditText` does the actual field write. Typing only changes the grid's edit text. The field is written later through the grid, except for a date chosen in the calendar, which is written immediately. A `writing_edit_text_` flag guards against the write re-entering itself through data-change notifications.

There are several edge cases. A lookup check must not move the lookup dataset's cursor or post an edit pending there, so `LookupQuietlyEh` returns to the dataset's bookmark and refuses to search a dataset that is still editing. `KeyPress` can receive half of a surrogate pair, so the editor keeps the first half until the second arrives. `DrawCellText` has to flip the alignment under right-to-left reading. In the style, `GetNearestColor` was called with a null DC. It should use the grid canvas's handle when one exists, and keep the plain colour if the call returns 0xFFFFFFFF. `GetColCellParams` should fill `Text` only when not in edit mode, so the display text does not overwrite what the editor sets.

The drop-down lookup grid now comes from this unit. `InitDBGridEh` registers its factory and `FinalDBGridEh` removes it. The existing drop-down-box test therefore has to clear the factory itself before checking the "no factory" case, and register the grid unit's own factory again at the end instead of leaving it empty.

Tests should drive painting through `PaintCellNow` and check indicator, title and footer output. They should confirm that edit text goes from `GetEditText` through `SetEditText` to the field, and that `IsLookupKeyInList` leaves the lookup dataset's position and state untouched. They should also cover `CalculatorValueOfText` with separators, currency marks and input that cannot be converted, and check that `InplaceSearchMarkFlags` follows the alignment.